Saving a large table to a text file is slower than it should be. Every line goes through the stream's per-line path, is buffered as text and then encoded. The table code can already produce lines in the file's encoding. The stream should accept such pre-encoded blocks of lines and write big ones straight through, without copying them again, while failures behave exactly as they do for single lines.

Today TextStream only has WriteLine. It encodes the text, appends it to m_buffer, and flush() hands m_buffer to m_file->write inside a try block that turns a Failure into fail(), which marks the stream broken. The output side now builds whole blocks of CR LF-ended lines in UTF-8 and hands them to a byte sink. Pushing those through WriteLine would mean decoding them back into a QString. I'm adding WriteLines(QByteArrayView). It runs the same checks as the other calls: a broken stream rethrows m_failure, and a closed stream throws BadFileNameOrNumber.

A block smaller than FlushBytes joins the buffer, and the buffer is flushed once it reaches that size. A larger block first flushes what is held, so order is kept, and then goes to the file directly. To keep the try/fail handling in one place, I'm moving it out of flush() into a new write(QByteArrayView) helper. flush() only calls it and then clears the buffer. A test should check byte order when small and large blocks are interleaved with WriteLine calls, that a failing write breaks the stream, and that calling WriteLines after Close throws.